The two boolean initializations in isRunoffRoute break in a way the project's formatter would not produce. Each one wraps after the `&&` and aligns the continuation under the operand. Reformatting them to match the formatter's style would keep this file clean under automated format checks and avoid noise in future changes.

In isRunoffRoute, runoffFile and drainageFile are each split after `&&`, and the extension comparison sits on a hand-aligned second line. The runoffLocation initializer just below already breaks after the `=` and puts the whole expression on one indented line. So the file mixes two wrapping styles, and the formatter probably wants the latter. I'll break after the `=` and put the full condition on the next line, indented four spaces, which fits within the line limit. I'll leave the semantics alone. Each flag is still `!input.run.Locked` combined with a case-insensitive match against ".p2t" or ".m2t". The return expression is unchanged.

The change is whitespace only. No tests need to change. The existing routing tests should pass as they do now. Running the formatter's check over the file is the useful verification, and it should then report nothing for this function.